Sending the places of a finished group on, and the best-placed ranks of a finished phase, is slow. Each place or rank costs its own run of statements: a read of kept slots, an update, and sometimes a count, for every side and kind of match, then more updates of group places and standings rows. A group of several places therefore costs dozens of round trips, which hurts on a server database. The wanted outcome: sending a whole group's places, or a phase's ranks, on should take a small fixed number of statements, whatever the number of places, with the same results as today.

Today sendOn handles one parent place, (parentGID, parentpos). For each side, and for knock-out and group matches separately, it reads the called, running or finished matches whose SID differs from what the place would put there, and records them as KeptSlot. It then updates the open matches and, if any changed, updates Teamspiele through a subquery. For knock-out matches it may also count the open matches with a bye on the other side. After that it updates Gruppen and Tabellen. writeStandings calls this once per place through sendOnPlace, and once per rank through sendOnBestPlaced. The number of statements therefore grows with the number of places, which is why sending a group on is slow.

I want sendOn to take the whole list of entrants at once, places[pos] for place pos, and filter with parentpos IN (:p0,:p1,...). The value to write comes from a CASE parentposN WHEN :pK THEN CAST(:sK AS INTEGER) ... ELSE SIDN END, with a matching CASE for the name. The cast is there so that bound values assign as integers. The kept read becomes one UNION ALL over both sides. Its CASE on gruppe tells a group match from a knock-out match, so I can compute the expected slot in C++ and drop the SID<>:s filter. I add SID IS NOT NULL, so a null slot is not reported the way it is not now. Ordering by place, side, kind, then number keeps KeptSlot in a stable order, and I will document that order in the header.

The extra bye count can go. With RETURNING spielnummer,SID1,SID2 on the update, any written knock-out row where either side is Freilos means byes are pending. That covers both cases the old code tested: a bye written, and an entrant written beside one. The same RETURNING gives the match numbers, so Teamspiele can be updated by an explicit IN list that reads MID and spieler from the parent Spielplan row. The old version instead re-ran the fed filter inside a subquery. I only run that update in a team class, so sendOn needs a team flag. GroupStandings gets a team field, filled in standingsOf from readGroupsToRank, and writeStandings passes it on. The result is one read, four match updates, up to four team updates and two table updates, regardless of how many places there are.

Edge cases. An empty list has to return early, because IN () is invalid. The kept slot for an unknown entrant depends on the kind of match: a bye in knock-out, an empty place in a group. The CASE needs ELSE branches, even though the WHERE already limits the rows to the listed positions. The phase filter still applies only when phase is above 0. For best-placed ranks, gid -3 and the rank index keep their meaning, and the caller still fills missing ranks with a default PlaceEntrant.

Outside this file, fewer statements changes what the atomicity tests count. I should also look at sendTogether. Now that several statements go in one text, a connection that is lost after some of them ran must not be retried blindly. It should report whether anything ran, and sendDeferred should only reopen and resend when nothing did. The run count expected in the bye-handling test changes too, and on PostgreSQL the lock probably goes with the first read.

Tests should check that sending a full group on writes the same slots, names, team games, group places and standings rows as before. Kept slots should come back in the documented order and only where the held SID differs. The byes flag should be set both for a written bye and for an entrant written next to an existing one. An empty list should be a no-op. A run of the atomic checker should confirm the smaller, fixed statement count.